Putting a decoded image into a resource palette slot takes the same several steps in two places: the image-import path and the apply-rebuilt-image path. Each sets the thumbnails, loads the texture under the slot's name, marks the slot as holding a texture and shows the item. This duplication is fragile. If one copy changes, the other can drift, and a slot can end up with thumbnails but no texture. Installing a decoded image into a slot should be one step that behaves the same from every caller.

Today `SetSlotPicturesFromImage` only turns the three thumbnails into pixmaps and calls `SetSlotPictures`. Both `ImportImage` and `ApplyRebuiltImage` then repeat the same follow-up on their own. They call `TextureStore::Instance().LoadFromImage` with the slot's `Name()`, an empty second argument, the decoded image, 0 and `kFileLevel`. They set `m_holdsTexture` for the index and call `ShowItem`. I want one member that does all of that, so I'm widening the existing helper and renaming it `InstallImage`, since it no longer just sets pictures. I'll document in the header that the texture is stored under the slot's name.

The texture_store include moves into the file that now calls `LoadFromImage`, and the rebuild file can drop it. In `ImportImage`, the slot's `worldX` and `worldY` are reset before the call and `MarkEdited` is called after it. That order must stay as it is, because the texture is keyed by `Name()`, read from `m_table->slot` at that moment. A test should check that after import or after a rebuild, the texture store holds the slot's name, `m_holdsTexture` is set, and the item is visible.